A left press in the view can only be handled as a whole through `LeftButtonDown`, which runs its own pick. A caller that has already done the pick cannot apply the Shift+Ctrl re-parenting click to the part it found, or start the edit-history scope for the drag that may follow. Both steps should be usable on their own, with the same undo behaviour as a normal press.

Right now `LeftButtonDown` picks, handles the hit (falling back to `UnselectPart` when nothing handled it) and ends by calling the private `OpenDragScope`. That function resets `m_dragScope` and opens a named scope ("モデルの移動", "パーツの移動", "パーツの回転") only while `g_mouseFunction` is within 0..2, so Zoom gets none. `Reparent` is also private. It probably runs only from that press path when the parent-child mode sees a Shift+Ctrl click. Code that does its own picking therefore cannot reach either step. I could add a `LeftButtonDown` overload that takes a finished pick, but that would copy the branching. Making the two steps public is smaller. I also rename `OpenDragScope` to `BeginDrag` and document both, so callers see what a press starts, not how it does it.

The rules for `Reparent` now belong to its public contract. A target equal to the selected part sends the part under the model's root. A target inside the part's own subtree is lifted to the root first. The whole change is one history step, and the call returns true. Tests should check each of these cases and that undo restores the old hierarchy exactly. They should also check that `BeginDrag` followed by `LeftButtonUp` leaves one step named for the mouse function, and none for Zoom.